Upper-casing of typed text is spelled out separately all over the code: this password entry screen keeps its own private letter helper, while the editor and the question-bank importers each do it their own way. I want the new-password entry to use the same case rule as everything else, typing exactly as before.

Today ReadNewPassword drops the last entered character and pads the entry to kPasswordLength with spaces. It then upper-cases each character in place through a file-local upperCased(char), which only maps 'a' to 'z' and leaves every other byte alone. The bank importers instead call std::toupper with unsigned-char casts, and the editor's TextField subtracts 32 itself. I mean to put one upperCased in the shared platform text header, with a char form and a string form, and have every caller use it. Here that means deleting the local helper and returning upperCased(entry).

The same header work moves the scramble header under files/ and has this code include password/password.h in place of shell/steps.h, so I need to check that the declarations it used from steps.h are still reachable. The shared helper has to keep this file's behaviour: spaces from the padding and bytes above 127 must come through unchanged. That is probably not guaranteed by std::toupper, which follows the locale. A test should enter a lowercase password shorter than kPasswordLength and expect it upper-cased and space-padded, with any non-ASCII byte left as typed.